The JSON list and single-record endpoints build a full JSON value tree in memory before dumping it to the response body. That costs time and memory on large result sets. The bodies should be written straight out as text. The JSON clients receive must stay byte for byte the same.

Today TUsersController::GetUsers passes the open query to OVQueryRowsToJson, which builds a Json array of row objects, and Render then serialises it. GetByKey does the same with OVObjectToJson on one user. Every row therefore exists twice: once as tree nodes and once as the dumped string. The shared resource template, the projecttypes, times, userrights and locations controllers have the same pattern, so they all move together. Each one writes into a string through JsonText and hands it to a new RenderJsonText, which takes the body over without copying it. I could keep the tree and only tune the dump, but that keeps the allocations that are the real cost.

The text writers must match the old compact dump exactly. Dates stay in the ISO form or null, blobs stay null, and key names stay lower case. A column selected twice keeps its first value. The ordering of keys and the escaping of strings need care. In this file the behaviour around the output stays put: the non-JSON output still renders nothing, WriteHints still follows, and a missing user still answers 500. A test should compare the new bodies against the old Json dumps for users and a single user, including null dates and duplicate column names.